Typing into free-text cells in the data grids is tedious. Users keep re-entering the same values, such as descriptions or ledger names, from scratch, and nothing in the cell lets them pick a value from a list. Text cells should offer values entered before as the user types, matching without regard to case and with the most recent first. A cell should also be able to carry a button that opens a chooser the screen supplies.

Right now `createCellEditor` gives every plain text column a frameless `QLineEdit`. It sets an input mask only for dates and right alignment only for numbers. There is no completion and no inline button. The column description is gaining a shared list of suggestions, a row count for the popup and a `pick` callback. The editor factory is the natural place to turn these into widgets. When a column has a suggestions list, I attach a case-insensitive `QCompleter` built from it and cap the visible items at `suggestionRows`. When it has `pick`, I add a trailing action that uses the style's down-arrow icon and connect it to the callback. The completer is built from a copy of the list each time the editor opens, so later additions appear the next time a cell is edited. That suits editors, which are short-lived.

The screen owns the list and has to record what the user typed. A helper `rememberSuggestion` does this. It ignores blank values and drops any existing copy of the value so the list has no duplicates. It then puts the value at the front and trims the tail to `kSuggestionLimit`, whose definition I still need to check or add. Tests should cover these cases: a blank value is ignored, a repeat moves to the front, and the list never grows past the limit.